DeFRaG demos currently show only the generic demo columns. Their run time cannot be seen in the lists, chosen as a column, exported, or searched for. Users who collect defrag runs want a "Run time" column that behaves like every other column: it can be shown, hidden and reordered, and it appears in scans and JSON output. Older settings, column schemes and caches must keep meaning the same columns.

The column set ends at FieldDescription, and everything is numbered against that count: settings store ColumnN_Width/ColumnN_Order pairs, column schemes index by field, and the scan output has one fewer tab-separated column. I am adding the run-time column as FieldRunTime after FieldDescription. That way every existing number still refers to the same column, so older stored data does not shift. Inserting it near the related fields would look neater, but it would break every stored order. Settings keep writing the old count of columns as before. The new column gets its own keys, RunTime_Width and RunTime_Position, and the full order is rebuilt by merging the stored order with that position. On load, an older file without those keys probably puts the column at the end, hidden.

In this test file the chooser now has 27 rows instead of 26. Applying the built-in scheme puts the hidden columns first in row order. "Run time" is hidden by default, so it becomes the last hidden entry at index 23, which moves Demoname, Map and Web to 24 through 26. The tests should pin that count and those positions. Elsewhere, the GUI chooser test should show the column like any other. The CLI tests should check 26 tabs per row, defrag queries such as dftime and df:best should be checked against the demos they find, and the formatted run time should be checked in JSON.